Arcade runs today end at game over, and the game cannot send them to an online score board. When a board address is configured, each arcade game over should ask the player whether to send that run. The question should be drawn over the game over's last page, and nothing should go out unless the player says yes. Without a board the game should behave exactly as it does now. Replays being watched should never be offered for sending.

Right now CGameApp builds a Core in StartCore, steps it each OnIdle, and shows the menu when that is open. It has no idea of a board. I'm adding a board address to AppOptions, with empty meaning "no board, ask nothing". The app also gets an optional RunOffer that StartCore resets and re-creates only when there is a board, the game is not a replay and the rules are arcade. OnIdle feeds each stepped frame to the offer. While the offer is asking, OnIdle hands the frame to OfferFrame and does not step the core, so the run waits. OfferFrame uses the menu's choose key as yes, and back or Shift as no. It draws the question over the core's page and passes any text to the platform's SendRun. The key that answered is stored in m_keptFromGame so it does not leak into the game. WatchReplayWith clears the address, because the watcher's run is not theirs to send.

A test should run the same script through one game with a board and one without. Their pages must match until game over. After that only the question rows may differ. Frames must not advance while the question is unanswered. Bomb must send nothing.